When a host HTTP client's Execute raises, the request is asked to cancel and should then end with NETWORK_TRANSPORT_ERROR from a task on the executor of the manager that sent it. Today the client only remembers one executor, set when a manager adopts it. If a host shares one client between several managers, a failed request can end on another manager's executor, or not at all once that executor is gone. Each failed request should end on its own sender's executor. A request sent outside any manager should only be asked to cancel.

Today PyHttpClient::Execute wraps the delegate in a HandedRequest and calls the host's Execute override through CallHost. If the override raised and the request has not ended, it calls Abandon. Abandon marks the request abandoned, sets should_cancel_request, locks the weak executor_ and posts a task that ends the request with NETWORK_TRANSPORT_ERROR unless it has already ended. The executor gets there through a free UseExecutor(client, executor), which dynamic_casts to PyHttpClient and overwrites executor_.

That one slot per client is the flaw. The executor belongs to a manager, not to a client, and nothing stops a host from passing the same client object to two managers. Whichever manager called UseExecutor last wins. A request whose Execute raised while sent by the first manager then gets its NETWORK_TRANSPORT_ERROR delivered on the second manager's executor, against the first manager's delegate. If the second manager is gone, the weak_ptr no longer locks and the request never ends at all. The other side of this work, a manager-owned view of the host's delegates, probably exists for the same reason: what a manager sends has to be known as its own, however the host shares objects.

So I want the executor to travel with each request instead of living on the client. I am moving the body of Execute and Abandon into a free ExecuteOnHost(client, executor, request, delegate). It finds the override on the given client and posts the end to the executor it is handed. A new ExecuteForManager(client, executor, …) takes the executor by reference and is what a manager's path should call. PyHttpClient::Execute, which is reached when the host or anything else calls the client directly, passes no executor. Then the failed request is only asked to cancel, which matches what happens today when no executor was ever set.

I also considered keeping a map from manager to executor on the client, but that brings back the lifetime and ownership puzzle for no gain. The caller already knows its executor at the moment it sends. Passing a reference also drops the weak_ptr. The manager is in the middle of sending, so its executor is alive at the PostTask call. Whether the posted task can outlive the manager's state is the same question as before, and the handed->ended check still guards a double end. The early return also still covers the case where Execute did not raise, where there is no delegate, and where the host already ended the request.

Elsewhere, the manager side needs work: every UseExecutor call goes away, and the manager's path must call ExecuteForManager. Probably its viewed HTTP client does this, forwarding to the host's client. The old dynamic_cast quietly skipped clients that were not host subclasses. ExecuteOnHost has no such check: a client with no Execute override reaches ThrowPureVirtual inside CallHost. I need to confirm ExecuteForManager is only ever handed host clients, and look at the header declaration too.

A test should share one raising host client between two managers with distinct executors. It should check that each failed request ends once, with NETWORK_TRANSPORT_ERROR, on its own manager's executor and never inside Execute. It should also check that a request sent directly through the client only gets should_cancel_request set and no end. It should also cover a host that ended the request before raising, which must not be ended a second time.